Dividing a picture into a very large number of chunks is far too slow. When a row has more cells than its width leaves room for, it is finished by repeatedly splitting its widest cell, and finding that cell means scanning the whole row again for every missing cell. With around a million chunks on a picture only about a thousand pixels wide, almost every row goes through this. The division needs to scale to such counts while giving exactly the same cells and leaving the generator in exactly the same state for a given seed, so existing exports stay reproducible.

Today `CompleteRow` handles a row whose span runs out before all its cells are placed. For each missing cell it walks every cell in the row to find the widest, keeping the first on ties. It then splits that cell at a random column with one draw. That is quadratic in the row's cell count. A row of 1024 cells costs about a million comparisons, and a picture with 1024 such rows repeats that a thousand times. On narrow pictures nearly every row takes this path, so the cost is real, not theoretical.

I want a max-heap over the row's cells, keyed on width and then on list position, with the earlier position winning ties. Only the popped cell and the new cell created from its split change, so after popping the widest I push both back with their new widths. Every entry left in the heap stays current, and no stale entries need checking. I prefer this to re-sorting or keeping a sorted structure by width. Those would make it easy to lose the "first of equals" rule, and that rule decides which cell is split and therefore every later draw. The order of draws must not change at all, since the same state has to give the same row and the same final `RandomState`.

Ties are the risky edge. In the narrowest case every cell ends up one column wide and ties are everywhere. The tie-break has to follow position in the row's cell list, with new cells taking the next position, exactly as the linear scan saw them. I need to confirm that the cell list really is in creation order while the row is being completed. The linear search indexed it that way, so the heap's indices have to mean the same thing. The caller already guarantees that the row is at least as wide as its cell count, so the widest cell always has two or more columns and `Below(width - 1) + 1` stays in range.

For the tests I want an oracle that does not depend on the code under test. That means the whole division written out plainly: the same generator (multiply by 134775813, add 1, scale by the upper 32 bits), the same row count and heights, the same split rule, and the old linear search for the widest cell. The oracle's cells are compared after sorting by left edge. That needs `<algorithm>` and `<utility>` in the test file.

The comparison should pin down three things: each row's cells, its height, and that the generator ends in the same state. It should also keep running the existing soundness check. The random trial spreads counts over every magnitude up to 2^13. It picks widths from the last row's cell count up to a few times that, so most multi-cell rows run out of span.

Two fixed cases cover the scale that motivated this, 1048576 chunks. The first is 1024 by 1024, where all cells are one column wide. The second is 1100 by 1030, where widths vary a little. Together they exercise the tie-break over a million cells.